Several GUI test files each carry their own copy of the same small helpers. These include a string-to-QString converter, pixel colour comparisons with a background check, matrix comparisons, a routine that opens a file in the app and waits for the view's first update, and a collector for "OpenGL Usage Error" messages. The copies have already started to drift: one file's pixel tolerance defaults to 4 and the others use 3. The test support code should provide each of these once, so that every test file uses the same behaviour and new test files do not need to copy it again.

Right now the view test file defines its own Q, Near with a default tolerance of 3, and IsBackground, which checks for a pixel near 64,64,64. Its fixture's Open builds an argument list, adds "-edit" when asked, starts the harness, takes the active view, pumps for 100 ms and asserts InitialUpdateDone. It also has an ErrorsShown method that filters shown messages on the caption "OpenGL Usage Error". The editing tests and camera tests repeat nearly the same code. The editing copy of Near defaults to a tolerance of 4, and its error collector is named GlErrors. The camera tests also define Identity, Rotation and ExpectMatrixNear.

I'll move the open-and-wait sequence into AppHarness as StartView(path, edit). It returns the view, or nullptr if startup fails, if there is no active view, or if the initial update isn't done after the pump. Each fixture can then write a single ASSERT_NE on the result. I'm giving up the separate assertions, so a failure no longer shows which step broke, but every fixture now behaves the same way. The message filter becomes a const AppHarness::GlErrors that keeps the exact caption check. The pixel helpers go into the shared test namespace, and the matrix helpers go into a matrix_checks header as ExpectMatNear, Identity and Rotation. The test files then pull these in with using-declarations.

The tolerance mismatch needs attention. I'm assuming the shared Near defaults to 3, matching the view tests and the old camera-test IsBackground, which probably makes the shared background check the same. That means the editing test's colour checks on the info pane and help column must now pass 4 explicitly, so their behaviour stays the same. In the view test, one assertion streams ErrorsShown().front() into its failure message. That message is only built when the list is non-empty, so switching it to h.GlErrors() changes nothing. The caption comparison must stay exactly "OpenGL Usage Error", or the error test that expects exactly one "DEBUG: invalid enum" entry would change meaning.

This is a refactor, so the existing tests are the check: all the view, editing and camera tests should pass unchanged. I also need to look at other test files that may define these same helpers locally, because the new using-declarations would clash with any leftover copies.